The fast path in writtenNumber for parsing numeric text handles every character through one branchy loop that re-checks the decimal-point state on each digit. I want the hot loop simpler and cheaper to run, with results identical for every input, because this parser is called often.

Right now writtenNumber skips an optional leading '-' and then runs a single loop. For each character it tests for a digit, accumulates into digits, bumps count, and increments decimals once a '.' has been seen. It flips decimals from -1 to 0 on the first '.' and breaks on anything else. That means every digit also pays for the decimals check, and the '.' test is mixed into the same chain. The grammar is really just a digit run, an optional '.', then a second digit run, so I'll write it that way. A small local lambda scans one run, returns its length and advances at. I call it once for the integer part. If the next character is '.', I skip it and call it again, and that second length becomes decimals and is added to count. For the digit test I cast to unsigned char, subtract '0' as unsigned, and reject anything above 9. One unsigned compare replaces the two-sided range check, and bytes above '9' (including high bytes) give values above 9 while bytes below '0' wrap to large values, so they are rejected.

The downstream condition (at == size, count between 1 and 15, decimals != 0) stays the same, so the observable cases have to match the old loop. "5." gives decimals 0 and is rejected. ".5" gives count 1 and decimals 1. "-" and "." leave count at 0. "1.2.3" stops at the second '.', so at != size and it falls to the slower path. Tests should pin these cases down, along with a byte above 0x7F and a 16-digit input, and confirm each returns the same value as before.